When a jump and then a ramp are requested before the audio thread's next block, for example a host state loaded before activation followed by automation, the ramp replaces the jump. The glide then starts from wherever the ramper stood, such as the default value, not from the jumped-to value. Audibly, the dry signal comes in at full level when it should rise from zero. Jump-then-ramp before a block should behave as if a block had run between them.

Today every request, jump or ramp, is packed into one 64-bit `request` word: float bits, duration, round flag and pending bit. It is stored with release and taken in `takePendingRequest` by a single fetch_and of the pending bit. A later store simply overwrites an earlier one that has not been taken yet. That is fine for ramp-over-ramp, but a jump carries a state change, the ramp's starting point, and losing it is audible. I keep the single-word request so `getTarget` stays tear-free. The jump also goes into its own `jumpRequest` word, with its bits and pending bit. A ramp stored while that jump is pending carries a new afterJump flag. On take, a flagged ramp first claims the pending jump and applies it as a zero-length ramp, then ramps on from there. A taken jump clears its copy with a compare-exchange against its own bits, so a newer jump that has replaced it is left in place.

The flag needs a bit. Halving `maxDuration` to 2^29−1 frees bit 61, and the static_assert moves to check against the new bit. When two threads request at once, the later value wins, but the starting point may be either jump. The header comment says so. The test should load DryWet 100 and set 0 before the first block. The first samples must stay near silent, and the output must be fully dry once the glide has ended.